On Windows, a window larger than the desktop's work area opens at the work area's upper left, so the upper left of the picture shows. The X11 and Wayland builds have no such rule, so a window larger than the screen can open centred beyond its edges, which hides the start of the picture. Every platform should choose the opening place by one shared rule. The comment on the buffer-size limit should also name what actually counts sizes in 32 bits.

Right now Win32Host's StartPosition holds the placement rule itself. It reads the work area with SPI_GETWORKAREA. If the frame is wider or taller than that area, it returns the area's upper left; otherwise it returns CW_USEDEFAULT. An X11 host is coming, and it needs the same decision. A Wayland host might need it too. So I am moving the rule into window_area.h as a plain function, OpeningPlace. It takes the window's size and the desktop's usable area as a PixelRect, and comes with a small DesktopPoint struct. It returns std::optional: nullopt means "let the desktop decide", and a value means "put it at the area's upper left". This keeps the rule free of any platform type. Each host still finds its usable area and turns the result into its own coordinates. Win32 keeps CW_USEDEFAULT when the query fails or the result is nullopt.

Edge cases: an empty usable area, which happens when a host cannot tell, must give nullopt rather than pin the window at 0,0. A window exactly the size of the area fits, because the comparisons are <=. Being too large in either width or height alone is enough to trigger the rule. Tests should cover all of these: fits, equal size, too wide only, too tall only, an empty area, and an area with a non-zero origin (a panel on the left or top), which must come back as that origin. While I am here, I will reword the TooLargeForABuffer comment to name the X protocol and Wayland's shared memory as the 32-bit counters instead of SDL.